ReadFile, WriteFile and FlushFileBuffers each repeat the same two-step guard: look up the handle, then refuse with ERROR_ACCESS_DENIED if it was not opened for the needed direction. The copies can drift, and a future change to the rule could land in one place but not the others. The wanted outcome is one shared rule for "this handle must be open for reading" or "for writing". The observable behaviour of all three calls, including their error codes, must stay as it is.

Right now each of the three entry points calls LookUpHandle, returns FALSE if it fails, and then checks slot.bRead (ReadFile) or slot.bWrite (WriteFile, FlushFileBuffers). On a mismatch it sets ERROR_ACCESS_DENIED itself and returns FALSE. LookUpHandle takes care of its own error code when the handle is unknown. So the only real difference between the copies is which flag gets checked.

I'll add a small helper next to LookUpHandle. It takes the handle, a bWrite selector and the slot pointer. It first defers to LookUpHandle, then tests bWrite ? bWrite : bRead, and sets ERROR_ACCESS_DENIED on a mismatch. I'm using one bool instead of two separate read/write helpers because the three callers differ only in that choice. A direction parameter keeps the rule in exactly one place. I'm not folding the check into LookUpHandle itself. It probably has callers that don't care about direction, CloseHandle perhaps, and they must keep working whatever the access mode. The order matters: the lookup has to fail before any flag is read, so an unknown handle never touches an uninitialised slot and keeps whatever error LookUpHandle sets. FlushFileBuffers stays a write-side check, as it is today.

Behaviour shouldn't change, so the existing tests should pin it. Tests still need to cover these cases: ReadFile on a write-only handle, WriteFile and FlushFileBuffers on a read-only handle, each returning FALSE with ERROR_ACCESS_DENIED, and a bogus handle to each keeping LookUpHandle's error. Separately, the message-box cleanup in the platform files moves the null-argument defaults and the pfnMessageBox hook into ShowConsoleBox. That is independent of this file.